When a workbook is saved into a folder that other people can also write to, someone there can put a link under the name of the save's temporary file the moment it appears. The save may then write into whatever file the link points to, or leave a link where the saved workbook should be. Every kind of save, whether a new workbook as .xls or .xlsx or a workbook that was read and then changed, should write only the file it created itself. Any other file must stay untouched, even if that means the save fails.

As I understand it, saveWorkbook writes into a temporary file next to the target, with a name ending in ".tmp", and then moves it into place. The open probably follows whatever sits under that name. It also probably trusts that the path still names its own file when it renames. Anyone who can write the folder has a window, between the name appearing and the write or rename, to swap a link in. Checking for a link before opening doesn't close that window, because the swap can land right after the check. What I need is for the save to create its temporary file exclusively and without following links. It should keep writing through the descriptor it got, and before the rename it should confirm that the path still refers to that same file. If the check fails, the save reports an error instead of going on.

There are three save paths to cover: a fresh workbook to .xls, a fresh workbook to .xlsx, and a workbook read from xlsx and edited, which probably reuses parts of what was read and may take its own write route. Each one has to go through the same careful temp-file handling, so I'll look at every place that writes a temporary file and not just the common one.

For the test, I'll use the LinkPlanter helper from tests/support. It watches a "shared" subfolder and plants a link to a victim file in another folder whenever a name ending in ".tmp" shows up. The victim holds "keep". The test runs ten rounds over all three saves, because the race won't trigger on every attempt. A save is allowed to fail. After each save, the victim must still read "keep", and if the save succeeded, the target must not be a symlink. At the end, planter.planted() has to be above zero, so the test can't pass just because the planter never acted.

To build the edited workbook, the test reads a minimal sheet through readXlsx and sets a cell. The test file also needs the headers for the save API and the planter.